Picking "START", "STOP" or "Zwischenhalt" on the Position tab, or leaving the target edit, can stall the window. Each of these takes the bus lock and so waits for whatever exchange another thread has under way, such as the monitoring reads or a parameter write. These steps only change the outgoing control word, which the next exchange sends anyway. They should take effect at once. The referencing and off-pulse commands, which really need the bus through their pauses, must still work but must not block the window.

Today every control-word step in the traversing-task code takes `link.hold()`, the bus lock, and then reads and writes the control word in separate calls. `Start`, `Stop` and `StartNewTarget` do this. `ApplyCommand` takes the hold once at the top and keeps it for the whole switch. That covers the cheap cases too: start, stop and intermediate stop. It also covers the reference pause (`SleepMilliseconds(kReferencePauseMs)`) and the off pulses, which wait on `stopped`. When the window thread calls any of these, it first waits for the bus, and that means it waits for the other thread's exchange to finish.

The link already has `changeControlWord`, which applies a function to the control word in one step. On `BusDriveLink` it locks only `telegramsMutex_` and rewrites `outgoing_.PZD1`. The telegram lock is all these steps need, because the read-modify-write then cannot interleave with another writer. So `Start`, `Stop` and `StartNewTarget` become single `changeControlWord` calls with pure word functions (`Started`, `Stopped` and the `AfterNewTarget` lambda), and they drop the hold. I could have kept the hold and only shortened it, but any hold still waits for an exchange, so that does not fix the stall.

`ApplyCommand` used to clear the referencing bit as a separate write before the switch. Now each case folds that clear into its own change. Start clears `kReference` inside `Started`, stop clears it with `kEnableOperation`, and intermediate stop clears it with `kNoIntermediateStop`. The default case calls `setControlWordBits(kReference, false)`, so "none" still drops the bit. Only referencing and the three off commands still take the hold, and they keep it across their pauses as before. The off commands now share one case that indexes `{kOff1, kOff2, kOff3}` by `command - kOff1Command`. That relies on the three command values being consecutive in the enum, and I should check that before merging. I add `NeedsTheBus` so callers can tell the two groups apart, and I update the header comment to match.

Callers have to change as well. The Position control runs `NeedsTheBus` commands through a step queue off the window thread, and it passes `stopRequested` as the `stopped` callback. It applies the others directly, and for "STOP" it first calls `requestStop` so that an off pulse in progress can end. The target's parameter write also moves onto the queue, and the new-set-point edge follows it. That edge goes out only if "START" is still the shown command by then. The old check compared against a bare `1`, which I replace with `kStartCommand`. `SetTargetPosition` no longer needs the hold around it, though I should confirm the document does not rely on it. The manual process-data window gets a `changeOutgoingProcessData` that sets all six words under one lock. That way its "all six in one step" guarantee does not come from the bus hold.

Edge cases: on the base `DriveLink`, `changeControlWord` is just `setControlWord(change(controlWord()))`, so whether it is atomic there depends on the subclass. I should look at the non-bus links. Reference handling also still reads `link.received()` under the hold, which is unchanged.

For a test, the scripted operations get a "position_move" step. It picks "START", enters a target 5000 beyond the current position and leaves the edit by a focus-out while monitoring reads run. The test should show that the window keeps responding, that the target write reaches the drive, and that the drive moves. A unit check should confirm that each command's resulting control word clears `kReference` along with its own bits.